Every pooled allocate and release in the small-block allocator goes through its size class's shared free list. So even when one thread only reuses blocks it released itself, each call pays the shared synchronisation, and threads like the audio thread pay it on every small allocation. The process-wide pool should make the common single-thread allocate/release path cheap, with no interlocked work and reuse of recently released blocks. Memory must never be lost: when a thread ends, or a pool is torn down while threads still run, every block must go back to its pool cleanly. Tests should be able to opt separate pool instances into the same behaviour.

Today a CSmallBlockAllocator holds an array of SizeClass entries, each with a lock, a free list and a chain of chunks that refill() carves with a count that doubles up to the refill maximum. Every allocateBlock and releaseBlock for a pooled size takes that class's shared path. The constructor takes no arguments, and the pool knows nothing about which thread is calling. On a hot path where a thread mostly frees and reallocates the same few sizes, this shared path is pure overhead.

I want a small per-thread, per-class stack in front of the shared lists. It should be bounded: at most 32 blocks, or for big classes only as many as fit in about 8 KB, but never fewer than 2, so that a thread alternating one allocate and one release stays inside the cache. An empty stack pulls a batch from the shared list, or lets the class refill as it does now. A full stack gives its older half back. The chunks, refills and block layout underneath stay as they are, so the existing tests of carving and refill sizes should give the same results with caches on.

To find a thread's cache I use a pthread key per pool, not a C++ thread_local. The library may be unloaded, and threads may end after static objects are destroyed. A thread_local object with a destructor would tie cleanup to the lifetime of the library. The key's destructor, threadEnds, empties the cache back into the shared lists. The cache itself is one malloc from the run-time heap on the thread's first request. That is a one-time cost for the audio thread.

The difficult case is a pool being destroyed while some thread is ending. I plan a global registry of all caches, constant-initialised and never destroyed, guarded by a single mutex. dropCaches deletes the key and frees every cache of the pool under that lock, and it does this before any chunk is freed. threadEnds empties its cache only if the registry still holds it. Without that check, an ending thread could push blocks into lists that are being freed. If pthread_key_create fails, the pool quietly runs without caches, and cachesPerThread() reports false. The constructor becomes explicit with a cachePerThread flag defaulting to false, so separate instances behave as before unless a test asks for caching.

For testing I expose cacheCapacity(sizeClass) and cachedBlocks(sizeClass). Tests should check that the capacity bounds hold for small and big classes, that a release-then-allocate returns the same block without touching the shared list, that overflow spills half, and that carving and refill sequences match the uncached case. They should also check that blocks cached in a thread come back to the shared lists when that thread ends, and that destroying a pool while another thread still holds a cache does not crash when that thread later ends.